Several test files each carry their own copy of the same helpers: the store's application name "Pexora", the "Game Settings" section name, and small routines that read or write a whole file. The copies can drift apart and make the tests longer to read. The tests should share one definition of each through the common test support header, and keep checking exactly what they check today.

This scores-window test declares its own file-local `App` constant in an anonymous namespace. `Seed` calls `SaveSetting(App, …)` with it. The seeding setup also spells out `QStringLiteral("Game Settings")` inline when it writes a "Tile Count" of 60. The settings, store-hands and store-format tests each hold matching private copies of `App` and `Section`, and some of them also copy a `ReadFile` helper. The shared support header is the natural home for these names, declared `inline const` so every test translation unit can include it without duplicate-definition clashes. So I drop the local `App` here and use the shared `App` and `Section` in the seeding call. I'm assuming this test already includes that header, which I still need to check.

While I'm in this file, `RunWhen` is a poll-then-act loop that re-arms a one-millisecond single-shot timer. I collapse its if/else into a single conditional expression. Both branches return void, so the behaviour is unchanged: the action runs once `ready()` holds or `pollsLeft` reaches zero, and otherwise it recurses with one fewer poll. No new test is needed, because the existing tests pin down what matters. The seeded tables and the stored tile count must still show up in the window, and nothing should fail to compile or link once the helpers live in one place.